The journey test that walks the client through its screens is unreliable at the login form. When the program comes back to the form it sends nothing, so the test cannot tell when the form is actually on screen. It types carol's credentials right away, and keystrokes can land before the form is ready or be split. The test should first prove that the login form is up and accepting input, then type the credentials entirely into it. It should also confirm that the opening login as bob really reached the server.

Today the LoginForm visit calls `j.logIn("carol", "s3cret")` inside `ProgramJourney::actUntil` and waits for the server to receive "HGcarol;s3cret;v8". The fake server's script for that visit is one `expect` of that line. The trouble is the start of that step. The program says nothing when it returns to the form, so the test has no sign that the form is there. The typed login can begin while another screen is still showing, and the server then sees a partial or garbled line, or none at all. Retrying the whole `logIn` does not help, because characters typed earlier may already be sitting in the fields.

My plan is to use the form's own "Connexion" button as the probe. I add a `kConnect` point built from `ProgramJourney::kFormX` and `kConnectY`; those constants probably already exist, but I need to check. I click it alone, repeatedly if needed, until the server records a new login line. A login line arriving means the form is up, whatever the fields held. Only then do I type carol's credentials and wait for the exact line. I cannot reuse `got("HG...")` for the probe, because the earlier "HGbob;pw;v8" from startup already matches. Instead I count recorded lines that start with "HG" (`std::count_if` with `rfind("HG", 0) == 0`, which needs `<algorithm>`) before the click, and wait for the count to rise.

The server script has to change with this. For the LoginForm visit it will `match HG.*;v8` to accept whatever the probe sends, then `close` so the program falls back to the form, and then `expect HGcarol;s3cret;v8`. Whether the program keeps or clears the field contents after the close, and how `logIn` handles that, probably still needs a look. The aim is that the credentials end up typed into the form in full. I also assert right after `journey.start` that the server got "HGbob;pw;v8". That shows the startup login happened and makes the count baseline meaningful. While I am here, I reword the comment on `Fights::ended`: it is the last snapshot of a fight of the same four fighters, not strictly the end of the aimed fight.

The test should pin down three things: bob's startup login arrives; at the login form, a probe login is seen before any credentials are typed; and the final line is exactly "HGcarol;s3cret;v8". An edge case is a probe click that lands too early. `actUntil` simply clicks again until a new "HG" line appears, so that case is covered.